When a program with an end hook repeats the termination request (the same signal again) while the recorder is being written, it dies at once and the hook never saves anything, so the recorder's files are lost. The second request should still end the program promptly, but through the next check point so the save happens. A request that arrives while the program is already ending should still end it at once.

Right now a second request always ends the program at once, because `pending` is already set. With the shared decision logic changing, a program that keeps requests for a check point will keep a second request too, marked for the next check point. That check point comes right after the write step and acts on it.

`ActOn` here runs the end hook and then calls `EndBySignal`. Its comment promises that the same signal during the hook ends the process at once. Under the new rule that promise breaks: `pending` is set and `keepForCheck` is 1, so a signal during the hook would be kept. Nothing checks for it again, so a hook stuck mid-save could not be interrupted.

So `ActOn` has to mark the requests as ending with `BeginEnding` before the hook runs. I call it before the hook, not after, so that every signal during the hook returns `kEndAtOnce`. On this side it is a plain write to a `sig_atomic_t`, so it needs no locking. The Windows counterpart does the same under its SRW lock. The `gRequests` initializer grows to five zeros to match the struct.

The existing test for the same signal during the write should now expect `SIGTERM`, the held line printed once, and both the state and report files present. A further test should probably pin down that a signal arriving while the hook runs still ends the process at once.